The batch installation run executes many download jobs in one process over one connection. Each job repeats the generator's statements for every badge and every terminal, even though the run reads a single snapshot. On large installations this means a huge number of identical round trips. The goal is to send each distinct statement once and answer repeats from results kept for the whole run, with fetching behaving exactly as before.

A keyed query that fails must not fail the run if the per-badge path can still answer. A supervising thread also needs a way to stop a run that hangs inside a statement.

Today every lookup goes through RunStatement. It formats the template into the 2000-byte StatementBuffer, and a statement that does not fit ends the process. It then calls DbExecute, which bumps StatementsSent, sends the query and stores the result. NoteStatementError latches the first client error and the first server error. DbFetch, DbFree and DbRowCount only work on a stored MYSQL_RES. So there is no point where something other than the server can answer a statement, and no way to run a statement whose failure is tolerable. The only connection state is the MYSQL struct and the Connected flag, owned by the run's thread.

I don't want to touch every call site in the generator. The single choke point is RunStatement. I'll give it an optional source callback that sees the cursor, template and arguments, and may answer instead of sending. When it declines, RunStatement falls through to a plain SendStatement path that keeps today's behaviour. DbStatus is set from whatever status the source reports, so callers can't tell the two apart.

For the answer itself, the cursor gains a kept mode: a pointer to a shared block of kept rows, plus a first index and a count. DbFetch in that mode copies the fields after the key columns into the cursor's own bytes. I copy because a lookup may change the row it gets, and the kept rows are shared across badges. NULL fields stay null pointers. DbFree only resets the kept mode, DbRowCount reports the range size, and Execute clears any kept mode before a real query. ServeKeptRows only nulls the result pointer and does not free it. I still need to check that the source frees a stored result first if a cursor is reused.

The source needs the statement text as a key, and keyed statements can be longer than 2000 characters. Neither fits FormatStatement, which kills the process on overflow or on a template mismatch. So the formatter is split into a template over a sink. The buffer sink keeps the overflow stop, and FormatStatement still stops on a mismatch. The text sink grows without limit, and FormatStatementText reports a mismatch as false. Escaping is shared through one helper. In the text variant, if the library refuses to escape, nothing is appended. With 2 * length + 1 bytes available that should not occur.

Error latching has to split. A keyed statement that fails with a server error should only be noted, so the source can fall back to the per-badge statement. A lost connection must still latch, since every later statement will fail too. DbExecuteForKeeping runs the same path with server latching off, but still records the error text. When the fallback also fails and the source later replays that failure, it needs to latch it the way a directly sent statement would. That is the job of the served-failure latch. For interruption, I keep the socket in an atomic when connecting. Another thread can then shut it down, which turns the statement in flight and all later ones into client errors. The socket is cleared before mysql_close.

Tests should pin down several things. Without a source, RunStatement sends exactly as before. A kept range delivers the right rows, then NO_MORE_ROWS, with correct NULL fields, rowsFetched, DbFree reset and DbRowCount. Changing a delivered field must not alter the next delivery. DbExecuteForKeeping must leave a server error unlatched but latch a client error. FormatStatementText must handle texts past 2000 characters and return false on a mismatch. Finally, DbInterrupt during a statement must surface as a lost connection.